Four test files each carry their own private helper that runs the egsphant writer into a memory buffer and returns the text. The copies have drifted. One drops the error message, and their default arguments differ. Tests should share one version that reports failures the same way everywhere.

Each of the four test files defines a `texte` helper in an anonymous namespace. Each one opens a QBuffer on a QByteArray, calls `ecrireEgsphant`, and returns the bytes. They differ in small ways. One takes no geometry and always passes `Geometrie()`. One defaults the geometry parameter. One requires it. The fourth passes `nullptr` for the error string and returns a bare "ECHEC" with no reason. So a failing assertion in that last file tells you nothing.

I'm moving a single inline version into the shared test header, which already holds helpers like `lire` and `ecrireFichier`. The geometry parameter gets a `Geometrie()` default so the two-argument callers still compile. It always returns "ECHEC " plus the error text. For that, the header needs QBuffer and egsphant/egsphant.h. Each test file drops its local copy. The one that doesn't include the header yet needs to include it.

Any test that compared against a bare "ECHEC" probably needs a look, because that string now carries a reason. Leftover QBuffer includes in those files should also be checked.